The quarantine list always shows package sizes with a "." before the decimals, whatever decimal separator the user has set in Windows. A user whose separator is "," sees "1.023 KB" instead of "1,023 KB". Sizes should follow the user's own setting.

Today `QuarantineSizeText` builds the fraction by appending "." and the trimmed digits, so the separator is fixed. I will give it a separator argument that defaults to ".". `LoadToQuarantineList` will ask the system for the user-default decimal separator once, before the loop, and pass it to every row. I read the locale through the context's system interface rather than the C runtime locale. That keeps the behaviour testable, because the simulated system can then answer with a chosen separator. This means `ISystemInfo` and `SimSystemInfo` probably need a locale query, plus a contract test for its buffer sizes.

If the query fails or returns nothing useful, I fall back to ".". The three-digit padding and the trimming of trailing zeros stay as they are. The test should set the simulated separator to ",", reload the list, and check that the first package reads "1,023 KB".